Tests that need to send a single HTTP request to the server and read back the parsed reply have to hand-assemble the raw request text and wire up a connection each time. That is repetitive, and it is easy to get wrong, for example by forgetting Host or Content-Length. I want a one-call test helper that takes a method, target, optional extra headers and an optional body, sends the request on a fresh connection, and returns the parsed response or an error.

Today the helpers offer Exchange, which sends a prebuilt request string and returns the raw bytes until close, and RawConn, which can Dial, Send and ReadResponse. A test that wants a parsed RawResponse for an ordinary request has to format the request line and headers itself. I'll add a function beside Exchange that dials the port and builds the request. It adds a Host line for 127.0.0.1 and the port, unless the caller's headers already name Host, which is checked case-insensitively with qx::EqualFold. Then it appends the caller's headers in order. It adds Content-Length when the body is non-empty or the method is POST, so an empty POST still carries a length of 0. It ends with Connection: close. It returns Fail when the dial or send fails.

The response is read with ReadResponse. It is told the method is HEAD so that it doesn't wait for a body there. The header declaration gets defaults, so an empty header list and an empty body are the usual case. A test should pin down the default Host, a caller-supplied Host overriding it, Content-Length: 0 on an empty POST, and HEAD returning without a body.